The check that decides whether the database server is still alive wrongly reports it as silent in several cases where it is plainly responding. If the server refuses a new session because it has no free session slot or is still starting up, the check counts that as silence. On a link with long round trips, where the whole login takes longer than the allowed time, the same happens. In both cases working sessions get cut as if the server were gone. Any reply from the server should count as an answer. Closing a database should also leave no stale "still waiting for an answer" state behind.

Today `serverAnswersWithin` starts a new session with `PQconnectStartParams` and polls until `PQconnectPoll` reports OK or FAILED. It counts the server as answering only on OK, or on FAILED when `PQconnectionNeedsPassword` is true. Every other refusal comes from the server itself, yet counts as silence: a full role or server, a server starting up. So does a login that is simply too slow to finish in `ms` because it needs several round trips (TLS request, startup, auth). That is wrong for the rule in the header. The probe exists to tell "busy" from "silent", and a server that sends an error is clearly not silent.

I will set `PQERRORS_VERBOSE` on the probe connection so the error text carries the SQLSTATE. On FAILED I count it as answered when `serverCodeIn` finds a code in `PQerrorMessage`. Failures made on the client side, like a refused TCP connect or a lost socket, probably carry no such code and still count as silent. Another case: the socket was being polled for reading, POLLIN fired, and the state after `PQconnectPoll` is not FAILED. That means bytes came from the server and the handshake goes on, so I stop there and report an answer. The first reply is enough, not the whole login. If POLLIN comes together with a failure, the next pass sees FAILED and applies the error-code test.

Separately, sessions can now be marked as owing an answer in a thread_local set keyed by the `pg_conn` pointer. `Database::~Database` must call `forgetOwed(m_pg)` before `PQfinish`, or a later connection allocated at the same address would inherit the mark. Whether a Database is ever destroyed on a thread other than its opener still needs a look. Tests should cover three cases: the probe reports an answer when the role's session limit is reached, it reports an answer through a high-latency proxy, and it still reports silence through the silent proxy.